The overlay window interface still uses the Cocoa-style method names orderFront and orderOut, which read oddly in a Qt codebase. Rename them to the plain show/hide vocabulary so the abstraction matches the toolkit it runs on and is easier to follow. Keep the behaviour exactly as it is.

OverlayWindow declares pure virtuals orderFront and orderOut. QtOverlayWindow implements them by showing and raising its content view, or by hiding it. OverlayWindowManager calls orderFront when it creates a window, and orderOut both in hide() and when a screen goes away in screensChanged(). The names are just Cocoa leftovers, so I am renaming them to show and hide everywhere and leaving the bodies alone. Show still raises the view after showing it.

Every override and call site has to move together, or the build breaks. That covers the interface, the Qt header and source, the manager, the RecordingWindow fake, and the QtOverlayWindow test, which calls these methods directly. The fake can keep logging "front" and "out", so the expected call order in existing assertions stays the same. The Qt test should still show that the view survives setFrame, takes the new geometry, stays visible, and becomes invisible after hide.